The seed generator for the fuzz targets only writes images and archives. The GCP credentials fuzz target has no realistic service-account file to start from, so the fuzzer spends most of its effort failing early instead of exercising the code that reads the key and the other fields. A private key must not be committed to the tree. The generator should produce a well-formed service-account JSON file for that target on each run, with a freshly generated private key, alongside the existing seeds.

Today the generator takes an output folder and fills `<folder>/<target>/` through `WriteImages` and `WriteArchives`. Each seed is made with the same library that later reads it, so the seeds are valid by construction. The credentials target gets nothing from it. A useful seed for that target needs a real PEM private key inside a JSON object. Without one, mutations probably rarely get past key parsing.

Checking a fixed key file into the tree would be the simplest option, but keys shouldn't live in the repository. So I generate an RSA key at run time with `EVP_RSA_gen(1024)`. A small key is enough for a seed and keeps generation quick. I write it as PEM into a memory BIO. `BIO_get_mem_data` gives a pointer and a length, and the data is not NUL-terminated, so I build the string from that length. I build the file as a `platform::Json` object rather than formatting text by hand, because the PEM's newlines have to be escaped correctly, and `platform::WriteJSON` with an indent of 2 handles that. The fields are `type`, `project_id`, `private_key_id`, `private_key`, `client_email` and `token_uri`. The token URI points at port 1 on 127.0.0.1, where nothing is expected to answer. The key generation and the PEM write go through `fuzz::Require`, so a failure there stops the tool with a message instead of writing a broken seed. The BIO and key are freed once the string is copied.

Other work follows from this. The tool now includes OpenSSL and the project JSON header, so its build rule probably needs OpenSSL and the JSON library linked; that still needs a look. `main` calls the new writer after the archives. A test should run the tool and check that `gcp_credentials_fuzz/service_account.json` exists, and that the project's credentials parser accepts it with the key intact.